Each test file currently builds its own seeded random vectors. The export tool test has a local mt19937 plus normal-distribution helper, the element-layer tests have randomData, and the GRU tests have randomVector. Each copy differs slightly in signature and defaults. We want these tests to draw from one shared random-data support, so the generators behave consistently and new tests stop copying boilerplate.

In the export tool test, `signal(int samples, unsigned seed)` is defined after the `ExportTool` fixture. It seeds a `std::mt19937`, draws from `std::normal_distribution<float>(0.0f, 0.05f)` and fills a vector. Sibling test files have their own versions. There is `elemtest::randomData`, which is uniform with a default range of -4 to 4, and `gru_test::randomVector`. I'm moving all of them onto a shared `tests/support/random_data.h` with `normalFloats` and `uniformFloats`. Here I keep `signal` as a thin one-line wrapper around `test_support::normalFloats(samples, seed, 0.05f)` rather than inlining the call at every site. The name still reads well in the tests, and the comment notes that 0.05 is roughly -26 dBFS noise. I'm changing the size parameter from `int` to `size_t` to match the helper. Existing callers pass small positive literals like 3200, so nothing narrows.

I'm moving the helper above the fixture because it no longer depends on anything below it. If the shared helper uses the same engine and distribution in the same draw order, the produced samples probably stay identical. That still needs a look, although these tests compare the tool's output against inputs they wrote themselves, so exact values matter less. I'm also splitting the combined `mic`/`ref` declaration into two statements for readability. The `<random>` include here may now be unused. The existing tests, run unchanged, are what pin this down.